When there is no index for a history file, the Manager currently searches the bytes for records. That can happen with an old file, or when the index is lost, damaged or of other bytes. The search goes past bytes that do not read and takes whatever reads as a record. A candidate or an exam's author can choose a title, a name or answers whose stored bytes form a whole record, so a forged record can appear in the history. Without an index, the history should be taken only from record positions known to be real. Everything behind the first unreadable bytes should be left as damage for the repair's kept copy.

Today findRecords, when it has no index, calls searchRecords, which in turn calls FindHistoryRecords. That function reads records one after another. When one does not read, it starts searching one byte after the start of the last record read. It uses RecordSearch::nextGoodRecord and innermost, takes the first place where a record reads, prefers records held inside a longer one, and drops any earlier record the found place falls inside. With searchFirst, when the magic is damaged, it even searches from offset 0. Records have no frame, and every text field is only scrambled by its payload position. So a title, name, section name or answers block can be written so that its stored bytes are a whole record. Any place the search finds after damage, and any "inner" record innermost prefers, may therefore lie inside a text. Tightening the search does not fix this, because the bytes being searched are chosen by the author.

I will therefore drop FindHistoryRecords, along with nextGoodRecord and innermost, instead of patching it. Without an index, the only places that are known are where the Manager wrote records: the first one right after the magic, and each later one at the end of the one before. searchRecords becomes readRecordRun. It calls ReadHistoryRecordRun from HistoryMagic().size(), and the state is Clean only when hasMagic holds and run.reachesEnd is true; otherwise it is Damaged. The first record's place is kept even if the magic bytes are damaged, which replaces the old search from 0. Everything after the first record that does not read is left to the copy the repair keeps.

VisitHistoryRecordSpans stays, because the index's lookup for records it knows still needs it. There each place is compared with the bytes the Manager wrote, so a forged place cannot be accepted. Its header comment should say that and keep the bounded-steps note. The HistoryRecordEnd comment should spell out its rules now that the long comment they referred to is gone.

Tests: the planted-record helpers move into their own shared header. They should check that a history whose texts hold planted records reads exactly as it was written. They should also check that a planted record lying behind damage is never taken, and that a file with a damaged magic still reads the run from its usual start but is marked Damaged.